Tests that fork a child and wait for it can hang the whole test run when the child never ends, because the wait has no limit. A stuck child should be ended after a deadline, and the test should fail with a clear result instead of blocking forever.

In this file, the test TempDirTest.UnreadableFileIsNotADatabase forks a child that tries to open an unreadable file as a database and exits with a code. The parent then calls waitpid with no timeout and asserts that it returns the pid. If the child blocks, for example on a lock or a stalled read, the parent waits with it and the suite never finishes. Other tests and helpers that fork children have the same plain wait. I am moving them all onto one shared ChildDeadline.h helper, childdeadline::Wait, instead of adding a separate alarm in each test. That way every caller gets the same deadline and the same way of killing a child that overruns.

Here, Wait(pid) returns a result with a waited flag and a status. I assert on waited, then keep the existing checks unchanged: WIFEXITED, code 3 means skip, and code 0 means pass. A test should show that a child that finishes quickly gives the same status as before. It should also show that a child running past kDeadline is ended and the test fails, rather than the run hanging.